When I open a project file or load an example after working on another project, the step count still shows the replaced project's value, and saving writes it into the new project's file. The yearly heating and cooling sums carry over too. Each project should show and save only its own values.

In Einlesen, numrows is set only in one branch: there it becomes SchritteProJahr, with the step-response counters set beside it. In every other case it keeps whatever the previous project left, such as a 600 typed in for a step response, and a later save writes that number into the newly read file. The fix is to give that other case a value too. The file stores the step count as the simulation time, so numrows should take Simulationsdauer. I could instead clear it when the old project is dropped, but then the field would show nothing rather than the file's own count. New projects are handled elsewhere and get 0, as at program start.

The same leak affects SummeQHeiz and SummeQKuehl, the yearly sums kept with the project. ErgebnisfensterSchliessen already zeroes QHeizSumme and QKuehlSumme when a project is replaced, so I zero these two there as well. That way the new project holds only the sums its own file supplies, or none. For the test: load example 9, save it, then set up a step response with 600 steps and save that. Loading the example again, and opening the first file after typing 600, must both show the original step count, and the files saved afterwards must match the first file exactly.